On a case-sensitive disk, a folder path read from the Wine registry is used with exactly the case it was written in. If Creatures 2 records "C:\Program Files\Creatures 2\OBJECTS\" and the folder on disk is "Objects", we resolve it to a folder that does not exist. The installer then proposes a new folder next to the one the game actually reads. Windows paths should resolve to the entries Wine itself would open, whatever the case on either side.

Registry reading should also accept the UTF-16 files that Wine's reg export writes, not only the prefix's own .reg files.

Today `WinePathToLocal` maps the drive through the prefix's dosdevices links, falling back to drive_c for C:. It resolves "." and ".." the way Windows does and keeps a trailing separator. It never looks at the directory entries, so each name stays exactly as written. Windows programs and Wine match names without regard to case, so the registry holds paths like "OBJECTS", "PROGRAM FILES" or "creatures 2". A plain lookup on Linux fails for all of them. The registry store's `GetValue` hands that text back, and the game-folders code then proposes a path the game never uses.

I'll resolve each name against its parent folder by reading the entries. A name spelled exactly as on disk is taken as is, even when another entry also matches without regard to case, so "SOUNDS" and "Sounds" each map to themselves. Otherwise I take an entry that matches with case folded. When two entries match, either is acceptable; the test accepts both for "sounds". Once a name matches nothing, the rest of the path stays as written, so a folder the installer is about to create still gets a sensible path. Resolving "." and ".." comes before matching, so "C:\..\program files\.\creatures 2" still stays on the drive and lands on "Program Files/Creatures 2".

The current code only has an ASCII lower-casing helper, and reusing it is the obvious shortcut. It would fail on names like "Créatures Ära", where Wine folds beyond ASCII. So I'll decode the UTF-8 names to wide characters and compare them with wide case folding. That needs a UTF-8 locale for the conversion, which I'll have to set up carefully so the rest of the process is not affected. Canonicalising through the filesystem does not help, because it is case-sensitive too.

The second part is reading a key out of a `reg export` file. That format is UTF-16LE with a byte order mark and the header "Windows Registry Editor Version 5.00". It has bracketed key paths that include the HKEY root, `@` for the default value, quoted names and strings with backslash escapes, `dword:` values, and hex values continued over lines. String values must come out as UTF-8, with surrogate pairs joined, so "café 😀" survives. Hex values are skipped, as the prefix reader skips kinds it does not read. Key paths compare without regard to case. Any of the following must read as no key: a missing BOM, an odd trailing byte, a REGEDIT4 header, an unclosed section bracket, an unterminated string, or empty input. The text-format parsing (line joining, hex digits, UTF-8 output) can move into its own text header that both parsers share. `ParseWineRegistryKey` moves there as well and stays reachable through wine_registry.h.

Running Wine's reg program can take a while, and the caller may be a UI thread. So `RunProgram` gains a settable wait handler that is called between polls, letting windows repaint while wine starts. Callers that don't set one just wait as before.

The tests should pin down the following cases:
- Mixed-case drive paths resolve to the on-disk entries, with and without a trailing separator.
- An exact-case name wins over other matches.
- Non-ASCII names fold correctly.
- An unmatched middle name leaves the tail as written.
- ".." at the root is still clamped.
- A value read through the store comes back with the on-disk spelling.

For the export parser, the tests cover the sample values, a shallower key that exists, a missing key, and each malformed input. A game-folders test should show that all three directories are proposed as they exist on disk, with no message boxes.